The passes that translate constructions of possession, need, age, modals, existence and ни … ни negation are all methods of the one big utterance class, TWypowiedzeniePl. Each rule file has to include that class's whole header. This family of rules should become its own unit. It should build on the utterance's query layer, and its helpers should stay private to its own files. The aim is to keep the utterance class smaller and the rule families easier to maintain apart.

Today this file defines TWypowiedzeniePl::NegationBeforeNi and TWypowiedzeniePl::TranslateRussianNegatedNi, and it includes untTransWypowiedzeniePl.h to reach them. NegationBeforeNi walks back from ни over list commas and infinitives to find нет or не, returning -1 when ни opens its own clause. The translating pass turns the nouns after ни into genitives and renders нет as "nie ma". Neither body needs anything beyond word queries: WordIs, WordIn, IsNounGroupStart, InPrepositionalGroup and WordList. So they belong to the construction rule family rather than to the utterance class itself.

I am giving the family a class of its own, TRegulyKonstrukcji, in engine/rules/RegulyKonstrukcji.h. It derives virtually from TZapytaniaPl, which probably lets the utterance class combine several rule families over one shared query base. This file then includes that header in place of the utterance header and renames the two method qualifiers. The bodies stay as they are, so behaviour should not change. The same move applies to the need, age and Polish need files, which are also members of this class. Still to do: the declarations leave TWypowiedzeniePl, the utterance class derives from the new class, and the pass scheduler still resolves the calls. I also need to confirm that every query these bodies use is declared in TZapytaniaPl. A test should check that existing translations such as "нет ни кафе, ни кинотеатров" and "не звонил ни маме, ни папе" come out exactly as before.